On a single-processor machine, background conversions still compete with the window's own drawing. Only the programs a background run starts are made nicer. The worker that drives them and handles their output keeps full priority. The whole background run should give way to drawing, since nobody waits for it.

Today RunInBackground sets limits.niceness to kBackgroundNiceness, which is 10. That affects only the external programs the console runner starts. The worker thread that runs the job stays at the program's normal priority, and so does the work it does around those programs. That is the gap. I want to lower priority once, at the start of the worker thread in the background conversion code. On Linux, nice is per thread (getpriority and setpriority on gettid()), and a child forked from that thread inherits its value, so the programs it starts get the lower priority too.

If I keep limits.niceness as well, the children could end up niced twice. Whether that happens depends on how the runner applies niceness, relative or absolute, which I still need to check. So I drop it here along with the constant, which moves next to the worker. Edge cases: getpriority can legitimately return -1, so I need to clear errno and check it. The result must be clamped at 19. If setpriority fails, the job should still run. A test should pin down that a started program runs at the thread's niceness plus 10, not plus 20, and that the main thread stays unchanged.